The test and benchmark programs that synthesize sine-wave audio use M_PI. That macro is not part of standard C++, so builds can fail on toolchains that do not expose it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The signal generators should compile portably using only standard facilities.

Right now main builds a stereo buffer. It puts a 440 Hz sine on the left channel and a 660 Hz sine on the right, each at amplitude 9000, and adds a pseudo-random noise term n to the left and subtracts it from the right. Both sines use M_PI. The Sine helper in the test support code does the same kind of thing. M_PI is a POSIX/XSI extension that <cmath> does not have to provide, so these files only compile where the platform happens to define it. I'll switch to std::numbers::pi from <numbers>. That is the standard double constant with the same value, so the generated samples should not change.

I prefer this to defining _USE_MATH_DEFINES or adding a local fallback macro, because those keep the non-standard dependency alive and depend on include order. The cost is that the build needs C++20, so I still have to check that the configured language standard allows it. Every file that uses M_PI needs the include added, so I'll search for any remaining uses. The existing encode tests should still pass unchanged, since the input signal stays the same.